When the sound server or audio device goes away mid-track, the player keeps showing the track as playing with its length, yet nothing is heard and the position stands still. The track line should say that there is no sound output. It should return to normal once sound comes back.

The adapter header declares the media-engine interface methods: setVolume, Volume, PlayStatus, and the handlers. Nothing on it tells the UI that playback has no output. The engine reopens its output on its own thread, both after a Play() and after losing one, so a brief moment without output is normal. I only want to report trouble when the state is still "playing" (PlayStatus 2) and the output has stayed closed past a grace period. The implementation uses 1500 ms. Reporting every instant the output is closed would make the line flicker at each Play().

To do that, the adapter needs a timer that starts when output is first found missing and is reset whenever the engine isn't playing or the output is open. The const query therefore needs a mutable QElapsedTimer. It is touched only from the UI thread, from the 20-a-second tick. The interface gets a pure virtual outputLost(), and the fake engine in the tests needs one too. Timer1_Timer swaps the length for a "no sound" message while playing and the output is lost. A test should check three things: the tooltip shows that message, the timer keeps running, and the original line comes back once the output returns.